The version tests check the same facts twice. The default VersionText() already pins "1.01", and the "--version" row is covered by the "--version ls" row. The suite should drop this overlap so each test stays short while keeping the same coverage.

Today MinorAndRevisionAreWrittenTogether calls VersionText(1, 0, 1) and expects "1.01". It then calls VersionText() and expects "1.01" again, next to PackageVersion() giving "1.0.1". The explicit call adds nothing as long as the defaults are 1.0.1, which those two checks already establish. VersionText(1, 2, 15) giving "1.215" still covers a two-digit revision written straight after the minor. In OnlyAFirstHelpOrVersionArgumentIsAnswered, the bare {"--version"} row expects "tool 1.0.1\n". The {"--version", "ls"} row expects the same output, and it also shows that trailing arguments are ignored.

So I drop the explicit 1,0,1 call and the bare "--version" row. I keep the rows for "--help" and for an empty argument list. I am trimming the trust store and INI tests too, but not the same way: checks such as find("garbage") and the ReadIniValue read-back are covered by no other case. Each remaining case should pin down one behaviour that no other case covers.